PeekMessage cannot see mouse clicks that are already waiting for a window. Code that checks for a pending button press, or clears presses out (for example after a long operation, so stray clicks do not fire), finds nothing. Qt still holds those presses in its own queue, and they are delivered later anyway. PeekMessage should report button and move messages already queued for the given window, in queue order and with their coordinates and key state. PM_REMOVE should take them so they are never delivered, and PM_NOREMOVE should leave them to arrive as usual. Ported code depends on this behaviour.

At present, PeekMessage only scans our own posted-message queue. That queue is filled by post() from PostMessage, PostQuitMessage and similar calls, and post() always stamps TPoint{} as the message point. Mouse input never enters this queue. Qt delivers it as events through the input filter of the window's widgets, so a press that Qt has posted but not yet delivered cannot be seen by PeekMessage. A filter of WM_LBUTTONDOWN..WM_LBUTTONDBLCLK therefore comes back empty, even though a click is coming.

My fix is to pull Qt's pending mouse events into our queue before the scan. Before PeekMessage takes the queue lock, it calls a helper, takeQueuedMouse. That helper clips the requested range to WM_MOUSEFIRST..WM_MOUSELAST, and treats 0,0 as the whole mouse range. It returns early when the range ends up empty, when there is no window, and when the caller is not on the application thread, since draining Qt's queue anywhere else is wrong. It then asks platform::detail::TakeQueuedMouseMessages for the converted messages and posts each one. post() gains a pt parameter so the global point survives the move. I post the messages rather than returning them directly so that PM_NOREMOVE still works: the press stays in our queue, in order with posted messages, and is dispatched normally later. The alternative would be to leave Qt's queue alone and only look inside it, but Qt offers no way to inspect its queue without delivering. Converting and taking the events is the practical route. The helper runs without our lock held, because draining Qt's queue can deliver other events, and those may post messages themselves.

The window-handle side needs a take mode in the input filter. It turns matching events into MSGs with a client-position lParam and MK_ key flags, and eats them. A test should post a press and release plus a user message, then check that PM_NOREMOVE sees the press and that PM_REMOVE yields down then up with lParam 3|(4<<16). Only the user message should then reach the box, and a press that was only peeked at should still be delivered.